The settings-file tests keep one SettingsFile object alive across several steps. They build it once, change the model's settings or save a slot, and then call Save or Read on the same object again. The program itself probably builds a fresh one for each save or read. The tests therefore depend on the object noticing changes made after it was built, which is not the behaviour anyone relies on. Each save or read in these tests should be done the way the program does it, so the tests check the written and read settings rather than the object's lifetime.

Two places reuse one settings-file object. In saveBoth, a SettingsFile named file is built from model.settings and model.screen and saved once. SaveSlot then runs for slot 2, and the same file is saved again. In the save-format test, one SettingsFile is saved. The test then sets the tag reading to ID3v2 and saves the same object again, writes a file whose Tags value is the lowercase "id3v2", and calls Read on that same object. Each of these later calls works only if the object sees settings that changed after it was built. I would rather not depend on that. How SettingsFile keeps its arguments still needs a look, and the tests should not pin down that detail either way.

My fix is to build a temporary SettingsFile from model.settings and model.screen at every call, as the load test already does for Read. saveBoth's comment describes the options window's Save followed by a quick-load save of slot 2. A fresh object for each Save matches that sequence of two separate user actions better than one object held across both. I could instead keep the named object and add a comment saying it is meant to be reused. That would turn an incidental property into something the tests guarantee, so I am not choosing it.

In the load test there is also a const reference named settings pointing at model.settings. I am replacing it with direct model.settings access. That leaves one less alias to follow and makes it plain that the checks look at the model after Read, not at anything the file object holds. The values checked stay the same: the sort mode code, CD drive, font size, the first two slot names, and the songs start directory compared with Platform::DefaultSongsStartDir().

What the tests should still pin down does not change. The exact bytes of the designed file must match. Turning on Id3v2 must add only the single "Tags","ID3v2" line. A Tags value that is not exactly "ID3v2" must read back as Id3v1. Save still has to return true inside QVERIFY each time. I also need to check that saveBoth's callers still expect the same sequence of writes. Nothing else in this file should need to change.